A form with a dataset grid opens too narrow to show all of the grid's columns, so the user has to scroll sideways even when only a few columns exist. Forms should open wide enough to show every column, up to a width that still fits the screen, and scroll only beyond that.

Today SetColumns scales each column to the grid's font and widens it to fit its title, but the grid's size hint is still whatever QTableView reports. That hint knows nothing about the column widths, so the form's layout and first showing keep a narrow window. I want SetColumns to add up all column widths, plus both frames and a vertical scrollbar's extent, cap the sum at 800, store it in columnsWidth_, and call updateGeometry. sizeHint then returns the larger of the base hint and that width.

A hint alone is probably not enough. On its first showing the window is limited to two thirds of the screen, and a form may already have set its own minimum width. So in showEvent, when the stored width is at most 640 and the minimum is smaller, I raise the minimum width to it. Wider grids keep the hint only and scroll. The test should check that the hint width is at least the sum of the first two columns, which means the grid opens without scrolling. A screenshot of the pick list will help me check it by eye.